The source files do not follow one layout. Some long calls run far past the line-width limit. Short switch cases are split over several lines. Brace-initialiser spacing and trailing-comment alignment differ from file to file. We want the whole codebase reformatted to one consistent style so that reading and reviewing stay easy. Behaviour must not change.

In this file, Frame3D draws two Polyline calls per frame ring, one in topColor and one in bottomColor. Each call passes its three POINTs on a single very long line. AlignmentFlags maps taRightJustify, taCenter and the default case to DT_RIGHT, DT_CENTER and DT_LEFT, with each case label and its return on separate lines. Other files show the same drift. Some use `LOGFONTA lf{}` and others put a space before the brace. Trailing comments on the control-style constants are padded to different columns. Short constructors and one-line bodies are spread over several lines.

I am applying the formatter's style everywhere rather than fixing only this file. Piecemeal edits would just bring the inconsistency back. Under that style, overlong lines wrap at the column limit, and short case labels sit on one line with their return. So the Polyline calls break across lines, and the switch collapses to three one-line cases. The result must be whitespace-only. The point lists, the `rect.left - 1` endpoint, the loop and the returned flags stay exactly as they are. Because nothing semantic changes, existing tests should still build and pass. No new test is needed beyond confirming that.